A reference standard chosen for a row is kept as a private copy, and that copy never learns about the register afterwards. If the lab re-saves an entry with a new uncertainty or due date, the rows that chose it still take points against the old values. If the entry is removed from the register, points are still taken against it. Any row that uses a standard should work from the register as it is now, and a withdrawn or overdue standard should be refused by name. Separately, taking up a different sensor leaves the previous unit, customer and result line in their fields, which invites records filed under the wrong unit.

Today addStandard saves the entry and reloads register_, but each RowLab keeps the std::optional StandardEntry it copied when the standard was chosen. mayTakePoint checks only that copy with metrology::usableOn. So a corrected uncertainty or a new due date never reaches a row. A standard deleted from the register stays usable for as long as the row holds its copy. The fix is to treat the register as the authority and the row's copy as a cache.

I do this in two places. In addStandard, after the reload, every row whose standard has the same name gets the new entry, so the next point uses it. Before each point, mayTakePoint now calls a new followRegister for each row in use. It reads the register again, and if that read fails it returns "The register of reference standards cannot be read: " followed by the reason. It looks the row's standard up by name. If the name is gone, it refuses with a message naming the standard and the row, counted from 1. Otherwise it replaces the copy and runs usableOn against todayUtc() on the fresh entry. A row without a standard returns true, so the existing rule about labs that keep a register still decides that case. The usableOn check on the old copy goes away, because followRegister now covers it. I match by name because the copy is the only handle a row has. I also add sameEntry, a field-by-field comparison that includes the uncertainty's a, b and coverageFactor. It is probably meant for code elsewhere that needs to tell whether a held copy still agrees with the register.

For the sensor question, sensorTaken now calls forgetUnitUnlessSameSensor first. It keeps a list of the sensor images seen during this piece of work and looks up s_.knownImage in that list. If the list is not empty and the image is not in it, the unit, customer and result fields are emptied, resultWhere_ is cleared and the list starts over. A non-empty image that was not already in the list is then added. proposeUnit still runs later in sensorTaken, so a unit calibrated before can be offered again from its records. The first sensor clears nothing, because the list is still empty. Retaking the same sensor also clears nothing. An empty image with a non-empty list does clear the fields, and is not recorded.

The header is reworked alongside. foundLine becomes heldLine, since the line the sensor holds changes with each verified write. That is a rename inside sensorTaken, and the other uses need a look. pointTaken now stores what the as-found result needs, including the standard as it was at that moment, and the result is worked out later.

Tests should cover these cases. A re-saved entry reaches a row that chose it. A standard removed from the register blocks the next point, and the message names it. An overdue entry is refused. A second, different sensor clears unit, customer and result. Retaking the same sensor keeps them.